Scans currently finish as successes in two cases where they should not. If every request of a kind that decides the matches fails, for example every position ratio answering 503, the scan reports a market with no matches. The same happens when such an endpoint never answers. Only one dropped connection per scan is known to be ridden out. The wanted behaviour has three parts. A scan fails with the kind's last error, keeps no result and leaves the stored snapshots untouched when a deciding kind gets no usable reply. A dropped request anywhere is sent again at once, adding no other requests. An endpoint that stays silent fails the scan with the timeout text.

The loss tests all share one exchange through `testExchange()`. Between tests they clear its faults and its recorded requests. The holdings scan is built from `HoldingsFixture::makeModel()`, and the other scans from `testClient()`. `oneDroppedRequestIsRiddenOut` drops a single request per scan, nearly always the first ticker, and checks that exactly one request went unanswered. The loss test bounds the requests after a loss by `ScanRun::kUnansweredToGiveUp`. That checks the exchange vanishing, but little else. The view tests still say outright that a scan where every position ratio or premium index fails succeeds with no contract kept. That is the behaviour I want to end: a failed endpoint of a deciding kind looks like a calm market.

I want to phrase the giving-up rule as "the request in hand went out twice without a reply". So I'm renaming the constant to `kSendingsWithoutReply`, and the overview bound stays at twice its concurrent slots. A drop is then just a resend. That lets the drop test make a much stronger claim than "one unanswered request". It can say the unanswered count equals the number of drops, and the answered count equals what a fault-free run of the same scan sends. So "ridden out" means no request is added. `requestsOfCleanRun` does that clean run once per scan, caches the count, and returns -1 if it fails, so the test can refuse to continue.

Counting exactly breaks down on a shared exchange. A previous test's run may still have requests in flight, and they would land in the next test's counts or use up its fault budgets. So `init` makes a fresh `LocalExchange` for each test, and `cleanup` resets it after the workers finish. Every model, holdings included, gets a client built on that exchange's `baseURL()`. That means the holdings scan has to be built through `makeModel<FuturesDataModel>` with options, not the fixture's helper.

The drop cases need to cover the places where a resend is easy to get wrong. That means the contract list, the first ticker, and the last contract's ticker. The last contract's ticker checks that a drop at the end of the walk doesn't finish the scan early. For that the fault needs to match one symbol. I compute it from the synthetic market's trading perpetuals, leaving out "USDC" symbols except for the funding-rate scan. Whether the fault already has a symbol filter, and whether the exchange exposes `requestCount` and `parseFault`, still needs a look. Further cases are two drops back to back on the holdings match, a drop on every kind of holdings request, the first klines, and two overview drops that run side by side.

The rule for failed replies has edges. A deciding kind answered entirely with errors fails the scan. Depending on the case, the failure text ends with the status, with the empty-data text "没有可用数据", or only with the scan's prefix. A few failures of a deciding kind (three, via "times=3") only leave those contracts out. Kinds that merely enrich a match, such as funding and the account ratio, leave their placeholder, and the scan still completes and stores its result. The view tests have to change with this. Their no-match cases must now fail only the matching symbols, through `failFor`. Their rescan-failure cases should show a failure title and claim no result, not the empty market.

For the silent endpoint I shorten `UrlSession` timeouts to one second and restore them with a scope guard. The test should then pin down that the failure reads the prefix plus "The request timed out.", and that the silent path was asked exactly `kSendingsWithoutReply` times. After that the scan has no initial data, no results, and a preferences file unchanged byte for byte.